The setup installer needs to show a different message depending on which part of an atomic file write failed: making the folder or temporary file, writing and flushing, setting owner or mode, or replacing the target. Today the write reports only success or a free-text error, so callers cannot tell these apart. Folders the installer creates must also get exactly the requested mode (0755) even under a restrictive umask. The installer also needs the existing folder-of-a-path helper to place its payloads.

WriteFileAtomically returns a bool and, optionally, fills a std::string through a pointer. Internally a `step` lambda records the first failing operation as a name plus errno, so the caller gets a message but not which stage broke. Parsing that text would be fragile, so I am returning a small result carrying a step enum and the error string. Its explicit bool conversion means `!WriteFileAtomically(...)` still reads naturally, for example in DeployFiles. The registry Save caller moves from the out-parameter to `written.error`. Fail now builds the result directly. In place of the accumulating lambda, an `abandon` helper takes the step, resets the descriptor, unlinks the temporary file, and falls back to EIO when errno is zero, so the message never ends with "Success". The documented contract stays the same: on failure the target is left untouched.

MakeDirs passes `mode` to mkdir, and the umask silently clears bits from it. I am adding a chmod, only on folders that mkdir actually creates, so existing folders keep their mode. ParentDir moves out of the anonymous namespace and gets documented behaviour: "." for "c" and "/" for "/c". Tests should check that each failing stage reports its own step with the temporary file removed, that a created folder has exactly 0755 under umask 077, and those ParentDir cases.